The Procrustes superimposition behind the linear models, the shape analyses and the sliding of semilandmarks stops early. The partial fit follows geomorph's gpagen steps: it starts from the first specimen and stops at a change of 1e-4. The full fit stops at its consensus's tolerance. As a result, the tangent shapes, and every statistic built on them, shift a little when the specimens are reordered. I want the superimposition iterated to its true optimum by default, so the numbers no longer depend on specimen order. A `--gpa-steps gpagen` choice should stay available for reproducing gpagen's digits exactly, and reports should say which iteration was used.

Today `tangent_shapes` takes one of two paths and then projects the result into the tangent space. For partial alignment it uses `partial_procrustes_alignment`. For full alignment it uses the `xpt` of `full_procrustes_consensus`. Both are iterations with loose stopping rules that begin from a particular specimen. When they stop, the rows still carry traces of that starting point and of the row order. That order dependence is small, but it is real, and a user reordering a data file should not see different F values.

I will keep both existing fits unchanged and use them as a warm start. When the steps are `Converged`, a new `to_optimum` pass continues from there. In each pass it fits every centred row onto the unit-size mean with `turned_onto`, and for full alignment it also rescales each row by `y.dot(mean) / y.squaredNorm()`, so a row's size becomes the cosine of its angle to the mean. It then recomputes the centred unit mean. The iteration converges geometrically, so the stopping rule works from the largest coordinate change of the mean. It stops once that change is at most 1e-15. It also stops once the change is below 1e-12 but no longer shrinking, which means rounding has become the floor. A hard cap of 10000 passes bounds the loop, and `stop_point()` runs every 64 passes so that a cancel request is still honoured.

Reaching the optimum fixes shapes only up to a common rotation. The frame of the converged set still comes from wherever the iteration began. To remove that, `on_principal_axes` rotates every row so the principal axes of the mean lie along x, y and, in 3D, z. It takes the eigenvectors of mᵀm in decreasing order and flips each one so its diagonal entry is positive. The test is `!(rot(i,i) > 0)`, so a zero or a NaN also triggers the flip. If the determinant comes out negative, it turns the last axis so nothing is mirrored. I chose this over simply tightening the old tolerances, because a tighter tolerance would still leave the first specimen's orientation in place. Some edge cases remain. A zero row is spared the rescaling by the `squaredNorm() > 0` guard, though it is still turned. A mean with repeated eigenvalues, such as a highly symmetric configuration, leaves the axes ambiguous, and that needs a look. Projection still follows, as before.

The signature of `tangent_shapes` gains a `GpaSteps steps` argument, and its declaration and every caller have to follow. One example is `symmetry_test`, which now receives `q.gpa_steps`. The CLI gets a `--gpa-steps` option mapping "converged" and "gpagen". `check_action` copies the choice into `import_options` so that semilandmark sliding agrees with it. The run record stores `gpa_steps_name`.

Reports need to say what was done. `superimposition_words` describes the alignment, either full or partial with unit centroid size. It then describes the steps: iterated to its optimum; gpagen's steps from the first specimen to a change of 1e-4; or the consensus's own steps stopped at its tolerance.

Tests should pin down several things. Under `Converged`, permuting the specimen rows gives the same tangent shapes, up to rounding, in the permuted order. Under `Gpagen`, the output is bit-for-bit what the old code produced. The converged mean has a diagonal second-moment matrix with a positive-determinant rotation. Under full alignment, each aligned row's norm equals its cosine to the mean. A case with identical specimens should settle at once and not spin to the pass cap.